Saving all of a node's attachments to a folder has to handle electronic passes and associative attributes properly, not just ordinary files. A pass should come out as a text file of its report lines in Windows-1251, with its stored photo written beside it under the same name and the pass's photo extension. An attribute should come out as a text file of its lines. When two attachments share a name, the usual free-number suffix must apply to the pass's text and its photo together, so the pair stays matched.

A pass record keeps seven encoded strings in its payload, with the photo bytes appended after them when it has one. The photo extension sits in the record's text (record.text is set from photoExt_). The pass report lines are already a pure function of the record, starting with "Идентификация: …". Attributes have their own payload of group, name and description. A folder save that treats these records like plain files would dump the raw payload. So I need a test for the save path that covers both kinds, and any gaps it exposes get fixed in the files code.

The photo should be written exactly as stored, with no attempt to decode or re-encode it. The test's photo bytes are deliberately not an image ("stored photo bytes, never decoded"), and the .jpg must read back byte for byte. A pass saved without a photo must yield only its .txt. The tricky case is name collisions. Two passes named "Пропуск" must give "Пропуск.txt"/"Пропуск.jpg" and "Пропуск (2).txt"/"Пропуск (2).jpg". The second photo must not land on "Пропуск (3).jpg" or overwrite the first. The number has to be chosen once per attachment and shared by both of its files.

The test attaches two identical passes with a ".jpg" extension, one pass without a photo, and one attribute. It then saves everything into the fixture folder. It checks the exact sorted list of written names and the photo bytes. It checks that the pass text begins with the Windows-1251 "Идентификация: Анна" line ending in CRLF, and that the attribute text contains its value "Красный" in the same codepage.